The screen handle that the PDF and CSV export routines receive is typed as an export-only screen, though other user actions probably need the same kind of handle. Those routines should accept one general action-screen handle so that exports and other actions share one interface.

Right now exportPdf and exportCsv each take an ExportScreen by value. exportPdf uses it to check isOpen() after validation and bails out if the screen has closed, and exportCsv receives it the same way. Nothing in these bodies depends on the screen being about exporting. The screen is only a way to ask whether the UI that started the action is still there while the coroutine runs. Tying the type to export keeps other actions from sharing the same handle. Duplicating a near-identical type per action would be worse.

So I am switching both parameters to ActionScreen and leaving the bodies as they are. The busy and validation guards and the isOpen check stay in place. The type itself, and whichever callers build an ExportScreen, probably need to change with it. The header declaring these functions needs a look too. A test should pin down that exportPdf still returns early without writing when the screen has closed by the time validation finishes.